The tests that read and write stored settings still use the old German, Windows-registry-style names, such as Lies_String_aus_Registry and Schreib_String_in_Registry. The settings store no longer lives in a registry, so these names mislead anyone reading a test and clash with the English wording elsewhere. The print-preview paper-format tests, and the other settings tests, should read and write stored values through the store's plain English access names.

The print-window tests check the stored "Grafikformat" value in two places. One is after a print with A5 chosen, where it must read "DINA5". The other is a session that never opens the preview, where a "DINA6" written beforehand must survive creating and destroying TMainForm. Both go through the config object's registry-flavoured calls. The stored keys and the values the tests expect are not the problem. Only the call names are.

I am renaming the calls at every use. The string read becomes text, the string write becomes setText, and the integer read, which still returns a string such as "1", becomes integerText. I am not wrapping the old names, so only one vocabulary stays in the code. Because every caller has to move together, the settings-repair, settings-dialog and startup tests change as well. In the dialog test, the zone intensity is probably better set through the form's own settings().setZoneIntensity(3) than written as a raw string. These tests should keep asserting exactly the same keys and values as before. If they still pass, that shows the rename changed no behaviour, including that a damaged value still reads as empty and that the stored paper format survives a session without the preview.